Several UI components, including the navigation bar, action sheet, alert view, bar items, segmented control and search bar, keep their fonts as file-scope constants that are built at static initialisation. Because these objects live for the whole program, their destructors run during process exit, after `main` returns. At that point the font machinery may already be torn down, so shutdown is unsafe. The text should still render at the same sizes and weights, and nothing font-related should be left to run at exit.

In the navigation bar file, `kTitleFont` (bold, 20) and `kLongTitleFont` (bold, 15) are namespace-scope `const gfx::Font` objects. Both are constructed before `main` and destroyed at exit. `titleArea`, `titleLines` and `draw` use them to measure the title with `sizeOfText`, to wrap a long title into at most 2 lines, and to pick the font when drawing. The same pattern appears in the action sheet, alert view, bar drawing, segmented control and search bar. The problem is the destructor at exit: a `gfx::Font` probably holds some backend resource, and releasing it during static destruction depends on teardown order that we do not control.

I'll replace each constant with a small function in the anonymous namespace that returns a fresh `gfx::Font` from the same factory call with the same size. Call sites then use `titleFont()` in place of `kTitleFont`. A function-local static would still be destroyed at exit, so it does not help. Leaking a heap-allocated font would avoid the destructor, but I'd rather keep ownership simple. Building a font per use may cost a little, but these are UI paths, so it is probably fine. The `constexpr` doubles and colors have nothing to destroy and stay as they are. I'll add a one-line comment explaining why, so nobody turns these back into constants.

The ternary in `draw` now calls one of two functions that return temporaries. That object lives until the end of the full expression, which covers the `drawText` call. Measurements must stay identical, because `titleArea` and `titleLines` compare widths with `<=` and must agree with `draw`. A test should check that short titles give one line and long titles wrap to two lines, both as before. Ideally a test also checks that shutdown completes cleanly.